Multiplying many numbers by one fixed number modulo B^n − 1, such as a power of ten by every piece of a level, re-transforms that fixed operand in every product. Wrapped products should be able to reuse an already transformed operand, so that each product transforms only its other operand.

Today wrapped_multiply asserts its bounds on an, bn and n, then asks wrapped_by_fft to fill scratch with the FFT product. If that succeeds it folds the result into {r, n}. Otherwise it falls back to another path. Each call transforms both {a, an} and {b, bn}, even when b is the same across a whole level. The product layer now keeps a number's transforms in a KeptOperand and can multiply by it through wrapped_by_kept_fft. That call returns false when the kept number is a different one, has a different size, or belongs to a different n. So the cleanest hook is an optional last parameter, const KeptOperand* kept, defaulting to nullptr so existing callers don't change. When it is set, I try the kept path first, then wrapped_by_fft, then the existing fallback. The folding stays the same because the kept path writes the same n + WRAPPED_FFT_EXTRA_LIMBS limbs into scratch.

The header needs products/product.h for the type. Both build variants of wrapped_multiply take the new argument. The doc comment should say the FFT takes b from `kept` when it holds {b, bn} at size n. A test should compare results with kept against plain integer residues, including an operand of long runs of ones. It should also check that a mismatched b, bn or size is refused.